In the plans ABM form, the "Analítica" fields on the Compra and Prestación tabs can only be filled by typing a code. Users have to know the exact analytic code in advance. Add a way to look up a subject of the selected analytic type, so they can pick it instead of memorising codes.

Right now each tab has a "Tipo de analítica" combo and a plain txtAnaliticaCompra or txtAnaliticaPrest line edit placed directly in the form layout. Nothing ties the two together for input. The program already has a generic search dialog, TfrmBusquedaGenerica, which can take the mutual and a tipo de analítica and return a ResultadoCodigo. Reusing it is better than building a custom picker. I'll put a "Buscar" button next to each analytic field, laid out in a QHBoxLayout, and route both buttons to one shared BuscarAnalitica(tipo, analitica) helper so the logic isn't written twice.

The edge cases: if no type is selected (currentIndex below 0) there is nothing to search, so return. If the dialog is cancelled or comes back with an empty code, leave the field as it was. Because the code is written through setText, I should check that the Grabar enablement still updates from that, since it probably listens for text changes. The test should open the modal, search "SUR", double-click the single result, and then check that txtAnaliticaCompra holds 00500001 and that btnGrabar becomes enabled.